The ware editor widget still depends on helpers under the shell tree: the common model and widget helpers, and the chosen-row helpers in the shellwidgets namespace. Those now live in shared common and platform locations. The widget should build against the new locations and behave exactly as before when editing or copying the selected property row.

The ware widget includes mdlCommon, Viewer and mdlCommonWidgets from shell/common and shell/commonwidgets. It includes ChosenRow from shell/widgets. In EditSelectedRow and CopySelectedValue it calls shellwidgets::ChosenItem on m_propView to find the row to act on. The chosen-row helper is being moved into the platform layer, in the platform namespace. The common modules are being moved to a top-level common directory. The sibling editors (ucShip, ucTurret, frmTXTEditor, frmGalaxyEditor) are being pointed at the same new headers. So this file must follow, or it stops compiling once the old headers go. I could leave forwarding headers under shell. I would rather point every user straight at the new paths, so the shell layer no longer hosts generic widget code.

The change here is mechanical. I repoint the four includes, keeping them in sorted order, and change both ChosenItem calls to platform::ChosenItem. The guard that returns early when there is no row, when m_readOnly is set, or when there is no document stays as it is. The copy of column 1 to the clipboard also stays. No tests need to change. A build, plus a quick check that double-click editing and copying the value still act on the current row, covers it. Other users of the shellwidgets namespace probably need the same sweep.